When the chosen printer disappears, printing fails without a word. This happens when a CUPS queue is deleted, or a configured PDF printer is removed after it was selected, whether before the label layout wizard shows it or while it is open. Qt accepts the job and nothing comes out, or the job goes nowhere. The user should get a clear message naming the printer and saying nothing was printed. The same should happen when the print system refuses the job. A print should never be reported as done when it was not.

Today the printer output helper takes a QPrinter reference from its caller. It remembers the output file name and copy count, and for PDF output it swaps in a temporary file. Afterwards putInPlace moves that file into place. Nothing checks that the printer still exists. Qt also hands a native job to CUPS only as the document ends, and it never reports whether CUPS accepted it. So a vanished queue or a rejected job looks like success. I want the helper to get the printer itself from PrintSystem::CurrentPrinter, along with its name from CurrentPrinterName. Then the name it checks and reports is the one actually in use, and callers no longer pass a printer that might not be current.

Two checks are needed. At construction, CurrentPrinterInstalled tells me whether the queue or PDF printer is still known. If it is not, I throw an EAppError naming the printer before anything is drawn. I check before the PDF temporary file is created, so nothing is left behind. After drawing, the finishing step, which I rename from putInPlace to finish, asks JobTaken. For native output, that reads cupsLastError on this thread. For PDF output, it re-checks that the printer is known, so a removal during the print is caught too. Both messages share one suffix saying nothing was printed. Callers of putInPlace need updating, and so does anything that built the helper with a QPrinter.

CurrentPrinterName has to keep recognising a removed PDF printer by its file, or the message could not name it. PrintSystem therefore keeps a list of removed PDF printers, and a RemovePdfPrinter call lets tests simulate a deleted queue. A wizard test should cover removal before showing and while shown, with or without another printer left. It should pin down that exactly one message appears, that no print happens, and that the wizard stays open on the default printer with the design's paper. If no printer is left, the expected message is the "プリンターがインストールされていません" one.